Worksheets now keep their superseded versions: each save that replaces or deletes a stored Worksheet keeps the version from just before. A tail also has a history that the panel reads and that the record report on the recording page prints. The benchmark suite does not measure any of this yet. I want timings for reading a tail's history by itself, and for reading it and then printing the record report, at both database sizes. That way a slowdown in the history path shows up next to the other report and load timings before users feel it.

This benchmark file times report printing and worksheet loading against cached generated databases. Each database comes in two sizes, kSmall and kLarge, applied through BothSizes. Nothing in it touches the revision tables or the history reader. I'm adding two benchmarks: BM_History, which calls ReadHistory for one tail, and BM_HistoryAndRecordReport, which fills in.history and prints the record report onto a RecordingPage. I'll register both with BothSizes next to BM_LoadOurs, and include store/History.h. While I'm in the includes I'll move store/Schema.h back into alphabetical order.

The main difficulty is data. A freshly generated cached database has empty AircraftRevision and EquipmentRevision tables, so a history benchmark on it would mostly measure an empty result. I need a few superseded versions for the chosen tail, TailName(7). One option is to run SaveWorksheet through real replacements, but that drags form setup and save logic into the benchmark setup. The simpler way is to use RevisionKeeper directly, the same piece SaveWorksheet uses. I select the first three Aircraft Ids for the tail ordered by Date, call Keep(id, Supersession::Replaced) on each, and then StoredAs(id), so each one is marked as replaced by itself. The cached database must stay as generated, because other benchmarks reuse it. So I do all of this inside a Transaction that is never committed and that stays open for the rest of the function. It is probably rolled back when it goes out of scope, which needs a check on how Transaction's destructor behaves. The timed reads run inside that open transaction, so they see the kept rows. The keeper sits in its own inner block, and I collect the Ids into a vector before calling Keep, so the SELECT statement isn't still stepping while new rows are written.

The report input is built once with MakeReportInput from Loaded(Size(state)). Only the history is re-read on each iteration, which keeps worksheet loading out of the number. I also pass page.texts().size() to DoNotOptimize so the printing can't be optimized away. For the combined benchmark I record the history line count as a counter, so a run that silently found no revisions is visible in the output. This depends on the tail having at least three Worksheets. The comment says it has 25, but that is an assumption about the generator and worth confirming.

None of this needs a new test. Correctness of keeping and history belongs to the revision tests. The one thing worth checking by hand is that the lines counter is nonzero at both sizes and that the cached file's contents are unchanged after a run.